Importing a roster or location list reads the whole file however large, and a bad cell is quoted in full in the error message. A roster exported and imported back is refused when it holds values the unit sent, such as a system ID of 00 or FF. Oversized files should be refused before they are read, quotes should be short, and unchanged cells should be accepted.

Today the command-line import reads the file with its own readAll, and the menu import opens a QFile and calls readAll, so both load any size. Import_Roster then checks every cell against the editor's rules. That is why a value the unit sent, which the editor would never allow, blocks a plain round trip. Bad-cell messages also embed the raw cell through arg(), at any length.

I want one reader declared in this header that both callers use. It returns an optional byte array with a reason, and checks f.size() against a 1 MiB limit before reading. table() applies the same limit to bytes passed in directly. A cell equal to what the row already holds is taken as it is. The tests should pin down that a file one byte over the limit is refused while one at the limit is accepted. They should also check that quoted cells are cut at 24 characters with "...", and that an unchanged 00 system ID imports while a changed bad one is refused.